The state-file reader still throws two errors as fixed French sentences: one for an empty state file and one for a file far too large to be a Glebix state. The rest of the engine now reports errors as message keys that can be shown in the user's language. These two should do the same, so they can be translated rather than always coming out in French.

ReadStateFile reads the file in chunks. If a read still returns bytes past the allowed size, it throws GlebixError with the literal "ce n'est pas un fichier d'état de Glebix (bien trop grand)". If the text ends up empty, it throws "fichier d'état vide" with the path in the ErrorContext. Both use the string constructor of GlebixError. That constructor is now kept for text made outside the engine, already in the user's language, so these messages bypass the key-based catalogue. I will pass MessageKey("engine.state_too_large") and MessageKey("engine.state_empty") instead. I am assuming MessageKey converts to EngineMessage, as it probably does for the float-fault constants. The contexts stay as they are: the too-large error gets its Path from the catch block that rethrows it, and the empty one carries the path directly.

Both keys need entries in the message catalogue. Their French text should match the old strings, since what() is built from French(). A test should pin down two things for an empty file and for an oversized one: Message() carries the right key, and what() still gives the old French sentence.